The View menu only offers Profile Preview, so there is no menu route for choosing which profile page the generated code is for. Users want a submenu under View, after Profile Preview, for picking the page, and open code windows should follow that choice.

The MenusAndTheirItems test currently pins the View menu to a single action, Preview. Once a page-choice submenu sits in View, that assertion breaks. So I'm widening it to expect Preview followed by the submenu's menuAction(), in that order. Comparing against menuAction() checks that the submenu itself sits in View, not only its items. The top-level titles, the "Profile Preview" text and the F5 shortcut should stay as they are, and the test keeps checking them.

On the window side, addCodeWindow already calls showPageKind when a window opens and when the choice changes. I'm making it regenerate only for windows whose boxes depend on the page. A window whose code is the same on every page only shows which page it is for. On opening with PageKind::Classic, regeneration is skipped because windows build the 2006 page's code as they open. A GUI test that switches pages through the new submenu would be worth adding separately. Its exact shape still needs a look.